The FTP session cannot remove a remote directory. A failed rename only comes back as false, so callers cannot tell whether the server refused the source name or refused the new name after accepting the source. Deletes can only wait the normal reply time-out. Callers need directory removal, clearer rename results and a caller-chosen wait for slow deletes.

Today DeleteRemoteFile sends DELE and calls ReadReply() with no arguments, so it always waits the default reply time-out. RenameRemoteFile chains RNFR, a 350 check, RNTO and a 250 check into one bool. A caller that gets false cannot tell whether the file still has its old name because RNFR was refused or because RNTO failed. It also cannot tell whether the control connection broke partway. I am splitting the result into an enum: Renamed, FromRefused and TargetRefused. A broken control connection falls into whichever step it happened in, and ControlFailed() tells that case apart. Giving the reasons in LastReply() keeps the enum small. The call sites that used the bool return probably need updating, because the function no longer converts to bool.

I am adding RemoveDir (RMD, success on 250), shaped like DeleteRemoteFile. Both take an optional seconds argument and pass it to ReadReply(ReplyWait::Final, seconds), where 0 means the default. RMD also gets a row in ReplyMeansSuccess with 250. Tests should cover RNFR refused, RNFR 350 followed by an RNTO refusal, a clean rename, RMD answered with 250 and with an error, and a custom wait being honoured.